Building a waveform currently recomputes every harmonic coefficient, with a sine call and a softening factor per harmonic, for one fixed frequency. The falling sweep voice rebuilds two waveforms on every sample as its pitch glides, which wastes a lot of work. I want to create a triangle or pulse shape once and cheaply retune it to a new frequency. The output should stay the same as now.

Today `Waveform::pulse(frequency, duty)` and `Waveform::triangle(frequency)` each loop k from 1 while `k * frequency < kTop`. Pulse steps k by 1 and computes `2/(kπ)·sin(πk·duty)·softening(k·frequency)`. Triangle steps k by 2 and uses the alternating 8/(π²k²) series with no softening. `fall()` calls both factories for every sample with a changing hz, so it pays for fresh vectors and all that trig each time. Most of that cost does not depend on frequency. The pulse sine term and the whole triangle term depend only on k and duty. Only softening and the harmonic count move with pitch.

So I'll keep the frequency-independent coefficients in a cache, `shape_`, and grow it lazily when a lower frequency lets more harmonics fit under kTop. The prefix already computed stays valid if pitch rises again. A new `tune(frequency)` rebuilds `weights_` from that cache and applies softening only on the pulse path, as now. The factories drop the frequency argument, and the constructor takes duty. The header, `fall()` and the two `Notes` renderers need updating, and I should probably check for any other callers. The multiplication order stays the same, so a test can check that tuned weights equal the old per-frequency formulas exactly. It should also retune from high to low to high and confirm each result matches.